Short one-statement functions in the bx3 sources take three lines each, which pads files and does not match the compact style wanted across the codebase. They should sit on a single line where they fit, so the sources read consistently. Behaviour must not change.

In this file, SetServiceHandlers, AttributeManagerRelease and GetAttributeManagerState each hold a single statement inside braces spread over three lines. The same shape shows up in other files: WindowOf and IsGuiInitialized in the GUI code, and the queued-answer helpers in the modal code. Nothing is broken. It is purely a formatting mismatch. The likely cause is that the formatter settings allow short functions on one line, but these were written or formatted before that. I'll put each body on the same line as its signature. I'll leave multi-statement functions alone, and also ones that carry BX3_MAIN_THREAD_ONLY, such as ShowInFileBrowser, because they aren't single-statement.

Each collapsed line has to stay inside the configured column limit. WindowOf and QueueFileAnswer are the longest, so I'll check those two against the formatter's setting. I'll also run the formatter over the whole tree, not edit by hand, so other files come out consistent. No test needs new assertions, since semantics are identical. The existing build and test suite passing, plus a clean formatter check, is enough.